When a page redirects, the follow-up request sends the Location address the way the network manager normalises it: an escape like %42 goes out decoded as B. Browsers send the Location's escapes exactly as written, and the loader should do the same so servers see the same target.

Today PageLoader::followRedirect builds the next request with redirectedRequest from the resolved target QUrl and sends it as is. That means the target on the wire is whatever QUrl and the manager produce. In the test that is "/set?y=B" where the Location said "/set?y=%42". The first request already keeps its written escapes through wireTarget. Redirects lose them because nothing fills wireTarget from the raw Location bytes. I set next.wireTarget from the raw Location, resolved against the address the current request was written as. I do that through the dom UrlParsing helpers, wireTarget and writtenUrl, rather than re-encoding the parsed QUrl, because re-encoding cannot tell which characters the author escaped. Relative Locations need the written base, which is why writtenUrl takes the current request's wireTarget. I also need to check how those helpers handle a Location that is not UTF-8.

The test now expects "/set?y=%42" for the redirect. The earlier assertions stay as they are: cookies sent both ways and "/moved?x=%41" going out as written.